The trace buffer reader can only return owning lines, so every read allocates a string per record. It also checks each record one at a time against the writer. We want a way to read new records into views that point at the reader's own copy of the ring. Those views must stay valid until the next read, even while the writer laps over the same records. The guarantees must not weaken. Every reference number appears once and in order. Every text is whole. Every record is either read or counted exactly in a gap, across many laps, at odd record sizes, and against a writer flooding from another process.

Today BufferReader::ReadNewer walks the ring record by record, following the shared cursor one step at a time. It copies each record, then checks afterwards whether the record was evicted meanwhile, using OldestListed and a header-activity counter. The result goes into TraceLine values that own a std::u16string each. For a monitor that polls often, that is one allocation per record and many header checks per read. The reader also moves the views' shared cursor through InvalidateCursor, which couples it to anyone else using that cursor.

The new design copies a contiguous run of the ring into the reader's own storage in one pass. It then checks once, against the header, that the run's oldest record was still listed after the copy. That one check is enough because the writer evicts oldest first and only then overwrites. If the oldest record survived, everything after it in the run did too. A run that fails the check is never shown. It is re-read on the next call, or reported as a gap once its records are gone. Texts can then be std::u16string_view into that copy. That is where ReadNewerViews and TraceLineView come from, and views stay valid until the next read. I keep ReadNewer for existing callers. The reader keeps its own place and no longer touches the shared cursor. It owns state now, so copying is deleted and the constructor and destructor move out of line. HasNewer lets a waiting monitor ask cheaply whether anything was published.

I prefer this to keeping the per-record check and merely swapping the string type. Views into the live shared ring would tear the moment the writer lapped. Only a private copy makes "valid until the next read" true. The buffer side has to cooperate: it now keeps a per-block lap tally, sized in the constructor so an append allocates nothing. That tally is invalidated when another appender or a Clear intervenes, and an opener of an empty ring starts a lap of its own. Those parts still need a look to confirm they report exact gap counts.

Edge cases matter here. A run can wrap around the ring's end. Record byte counts can be odd, so a char16_t text ends on a half unit that must be dropped, not misread. Numbering restarts after Clear. A reader that falls behind by more than a lap must report an exact Missing count, not an approximation.

The tests should pin each of these down, with a fatal stop on the first mismatch. A helper appends the flood text for the next reference number, and every third record gets one extra byte. A tally checks that each view's RefNo is exactly the one expected, a gap carries a positive Missing, and each text equals the expected flood text. It also checks that the returned number equals the last one accounted for.

The first test reads every seventh append over 3000 appends in a 4 KiB buffer. It must see all 3000 records with no gap. The second test reads five views, then appends 200 more records to lap over them, and checks the views are unchanged. The third test starts a child process flooding 500000 records into a 16 KiB buffer while the reader polls, sleeping now and then to force evictions. Read plus Missing must equal the count, at least something must have been read, the final number must reach the count, and the writer must exit cleanly. A deadline bounds the loop.